On a machine with few cores, the transfers in a download run far ahead of the digest checks. Blocks pile up unchecked, and verification is left until the very end. Writing should slow to the pace of checking, so that the last block's check follows the last write closely.

DigestWorkers today has a single condition variable, ready_, which wakes worker threads when a job is posted or the queue closes. Post never refuses a job while the queue is open, so the deque grows without bound. With few cores the writer threads keep finishing blocks faster than the digest threads can hash them, and the checks trail the downloads until everything is written. I want writers to block while more than a small number of jobs sit waiting. To do that I add a second condition variable, taken_, and a WaitForRoom(maxQueued) method that waits until jobs_.size() <= maxQueued or the queue is no longer open.

A bounded Post that blocks inside itself would also work. Making the wait a separate call, though, leaves Post's contract alone and lets the writer decide where to throttle. That spot is OnItemData in the engine, after WritePending succeeds, with a cap of 4 so the digest threads stay busy. Run has to notify taken_ each time it pops a job, and Close has to notify it too. Otherwise a writer stuck in WaitForRoom would never wake once the queue shuts down. Run notifies after releasing the lock, and the predicate re-checks the state, so spurious wakeups do no harm. A test should pin two cases: a writer blocked above the cap resumes when a job is taken, and it resumes when the queue is closed.